The typed ROS publishers tell callers nothing about what they actually send. The point cloud publisher's sendPointCloud returns nothing. When a cloud cannot be converted, it still publishes an empty cloud that looks valid. The image publisher's send goes ahead even when the publisher is not running. Both calls should report false when nothing went out, whether because the publisher has not started or was stopped, or because the data cannot be converted. A stopped publisher should also stay silent in the log. The stamped tracking publisher's message counter should wrap around instead of overflowing during long runs.

Today SimpleROSPointCloudPublisher::sendPointCloud is void. It always hands pointCloudToROSPointCloudMessage's result to m_publisher->publish. That converter logs an error on a failed PCL conversion but still returns a message, stamped and framed, with no points. A receiver cannot tell that message from a real empty cloud. SimpleROSImagePublisher::send already refuses an image without an encoding, but it never checks whether the publisher is running. The stamped tracking header is built with m_messageCounter++ on an int32, and signed overflow there is undefined.

For the cloud I use the new optional-returning tryPointCloudToROSPointCloudMessage and return false when it gives nothing. I keep the old converter as a wrapper for callers that want a message no matter what. Changing sendPointCloud to return bool is a source-compatible change for callers that ignore the result; the header declaration has to change with it. I check isRunning() first in both send paths, so a stopped publisher does no conversion work and logs nothing. The only log line left is the converter's own, on a real conversion failure. For the counter, I read the current value and then store it plus one computed in uint32 and cast back. That wraps from max to min without undefined behaviour, and the header still carries the pre-increment value, as before.

Tests should pin down a few things. Image and cloud sends return false before start and after stop, and true while running. No log records appear for the not-running cases. Setting m_messageCounter to the int32 maximum and sending twice yields the minimum and then minimum plus one. That test reaches the member directly, so I probably need to check that the test can access it.